The hostile-name test still builds a plain QListWidget and fills it through the QListWidget-based navigation target. The album commands and the main view no longer use that widget; they use the project's own navigation list. As it stands, the test no longer compiles against the new CAlbumCommands signature, and it does not run the delete-album path on the widget users actually see. It should drive the same list type the application uses.

The test AlbumGridShowsAnEmptyCellAndDeletingTouchesNoFile does three things. It makes a QListWidget and passes it to CAlbumCommands. It fills it with a CListWidgetTarget through FillNavigationList for CatalogKind::Albums. It picks row 0 with setCurrentRow and calls DeleteAlbum. The CAlbumCommands constructor now takes a CNavigationList&, and its own code fills that list with CNavigationListTarget. So the test's QListWidget no longer matches the constructor, and the list-widget target belongs to a path the commands stopped using. The fix is to declare the list as CNavigationList, build a CNavigationListTarget for it, swap the QListWidget include for widgets/NavigationList.h, and leave the rest of the test as it is.

I could keep a QListWidget and adapt it, but that would test a widget the application no longer uses. The other album-command tests already switched to CNavigationList, so this one should match them. I am keeping setCurrentRow(0). The commands call setCurrentRow and count on CNavigationList, so it probably exposes list-view row selection as before, though I should confirm that in its header. What the test pins down stays unchanged. The hostile-named photo shows as an empty cell. After the hostile name is inserted, the album list still fills. Deleting the album touches no file on disk.